After the music is stopped or fades out, asking for the same track again does nothing, because the player still treats it as current. A scene entered twice, such as a story scene, comes back silent. Stopped or fading music should no longer count as current, so that requesting that track starts it again.

Today `Play` compares the requested key with `current_` and returns early when they match. `Close` and `FadeOut` never reset `current_`, and neither does the close that `Update` performs at the end of a fade. So once a track has stopped, `Current()` keeps its key, and a repeat `Play` of that track is a silent no-op. The existing test even pins this down, checking that after `Close` the same key does not start again, and two other tests assert that `Current()` still holds "test.tone" after a close or a finished fade.

I'll clear `current_` in `Close` and `FadeOut`, and also when the fade's close fires in `Update`. Clearing it at the start of `FadeOut` means a request for the same track during the fade restarts it instead of letting it die. The alternative, making `Play` check whether the player is still playing, would not cover a fade in progress, where the player is still playing. The header comments need rewording: `Current()` becomes "" after a stop or a fade-out. A track that fails to load still keeps its key, so it is not retried. I'll drop the outdated assertions. A table-driven test should cover close, a finished fade and a half-done fade, checking that `Current()` is empty afterwards, that `Play` emits "music play test.tone", and that the track is playing at volume 0.6.